When the operator closes the test configuration dialog with unsaved edits and answers Ok to "save?", a save that doesn't happen (Save As cancelled, or the file can't be written) still closes the dialog and silently drops the edits. Also, the confirmed configuration file isn't remembered, so the next start doesn't come up with it. Both should be fixed.

Today Close() asks kSaveQuestionText when ConfigurateChanged reports edits. On Ok it calls Export() and ignores the result, then runs ConfirmConfiguration() and returns Closed. So a cancelled Save As or a failed write throws the edits away, and the old configuration gets confirmed as if the operator had agreed to that. Export() already returns whether it saved. I'll make the condition short-circuit on it, so Ok followed by a failed Export returns StaysOpen without confirming anything. I'm not adding a retry loop; the operator is just back in the dialog with the edits still there. Cancel at the question still closes and drops the edits, the same as before.

For restarts, ConfirmConfiguration is the one place every close that confirms goes through, so that is where I'll persist s.configFilePath with WriteConfigurationInUse, and only when the path isn't empty. The main window's import path needs the same write. Tests need to pin down that both failure cases (cancelled dialog, and a folder that doesn't exist) return StaysOpen, keep the edit, leave the parameters and criterionReady untouched, and show the right number of messages. They also need to check that a normal close or save records the file in use.